When a picture fails to open or a frame fails to decode, the codec's reason ("Not a JPEG file…") is read from whatever this thread failed on last. That is wrong when decoding happens on another thread, or when two images are handled in turn. The reason should belong to the image that failed, so file inspection and exports always report the right one.

Right now `statusText` takes a bare `GpStatus` and calls `lastDecodeFailure()`, which forwards to the codec library's per-thread failure reason. So the text attached to a failed open, a damaged frame, or a zero-frame file is whatever the current thread last recorded. With frames decoded on worker threads, that is probably empty or stale, and the comment on `decodeFailureReason` already warns that it must be read on the decoding thread. The fix is to make the image carry its own reason. `TGPImage` keeps the open failure from its constructor and asks the flat API for the active frame's failure. Then `statusText` takes the image and reads both `LastStatus` and `failureReason()` from it. Keeping a thread-local and simply reading it sooner would not help, because the frame is decoded on a worker.

Every caller of `lastDecodeFailure` has to move over: `decodeFailureReason`, the export paths and the tests. The global and its include then go away. Handles that failed to open fall back to the stored open message. A test should check that a spoiled page reports a reason, and that the result is the same on one, two and four workers.